The benchmark fakes two desktop services on its private session bus: the notification service that receives the program's balloons, and the StatusNotifierWatcher tray. Each one separately opens a named connection to the bus, registers its object and service name, and then unregisters and disconnects in its own destructor. This is the same bus plumbing written twice, and a third fake service would copy it again. I want that lifecycle to exist once and be shared. Each service should still come off the bus before the rest of its state is destroyed, and its registration result should still be reported as it is now.

Today the NotificationSink constructor connects to the bus under "bench-notifications", registers its object at /org/freedesktop/Notifications with ExportScriptableSlots, and claims org.freedesktop.Notifications. Its destructor unregisters that path and disconnects by name. StatusNotifierWatcher does the same under "bench-tray", at /StatusNotifierWatcher, as org.kde.StatusNotifierWatcher, with ExportScriptableContents. Each class also keeps its own m_bus and m_registered. Only the strings and the export options differ.

I'll pull this into a small noncopyable RAII member. It holds the connection name, the path and the connection. Its constructor connects, registers the object and then the service, and records whether both steps succeeded. Its destructor unregisters the path and disconnects. Copying has to be deleted, because two copies would both disconnect the same named connection. I'm making it a member rather than a common base class so it doesn't get tangled with QObject and moc, and so the two services stay unrelated types. isRegistered() on each service just forwards to the member, so callers see no difference.

Ordering is the subtle part. Once the hand-written destructors are gone, teardown follows the reverse of the order in which members are declared. The offer member must be declared last, so it is destroyed first and the object leaves the bus before m_received, m_nextId, m_mutex or m_items are destroyed. Declaring it last also means it is constructed last, so registration happens only after the callback and the other state are already initialized. That is probably the better order, since an incoming call could reach Notify or items() as soon as the object is registered. The `this` pointer passed to it refers to an already-built QObject base, which registerObject needs. I'll put a comment on the member saying it must stay last.

The class declarations in the header change to match. The connection names, paths, service names and options stay exactly as they are. For verification, the benchmark should still report both services as registered and still receive balloons. Destroying a service and creating it again should register again cleanly, which shows the path and the connection name were released.